The presenter composes the whole caption again at every fade step, laying out and rasterising the text each time, although the text itself does not change. Fades should become cheaper by reusing what the fade drew in its first steps, while the audience still sees exactly the same pixels. The redraw test should also hold that to the harder cases: anti-aliased text, a dimmed caption, lines whose glyphs overlap, a line wider than the view, and formatted text with mixed colours, in both opaque and transparent windows.

Today PresenterRedrawTest is parameterised on a single bool, transparent, with the names "Opaque" and "Transparent". It runs every effect after every other on two presenters: one uses the optimised Changed redraw and the other the Whole redraw. At each step it compares the painted view and the bottom-left key pixel. For any state that is not Idle, FadeIn or FadeOut, it also requires the two whole images to be identical. The documents cover plain captions and ink far above its line, but nothing dimmed, nothing anti-aliased, and nothing that spills past the view.

I want the Changed path to stop recomposing at each fade step. Instead it keeps how the caption covered the view during the fade's first steps and writes that coverage in the step's colours. The display canvas gets a recorder hook and a way to scale colour bytes. fillForFade learns whether the caller will overwrite every pixel it last drew or only part of it, so an overwritten area need not be cleared first. The kept coverage must be dropped whenever something else may draw over the display: when displayCanvas is handed out or the display is resized, the fade counter is bumped. It is also not used when the image is not at (0, 0), or when the composition settings or brightness differ. The Whole redraw stays the reference, composing afresh each step.

The risky cases are the ones where coverage written in new colours could differ from a real composition. With anti-aliasing, partial-coverage pixels blend with the background, so I add an antiAliased axis set through host->presentationSettings.antiAliased. Brightness="Dim" checks that the brightness factor lands the same. Two lines whose accented glyphs meet check that overlapping ink is not counted twice. A line far wider than the view checks the ink beyond the visible quarter. The HTML-formatted caption, with bold and a red font run, checks that runs in their own colours survive. A bool no longer names four modes, so the parameter becomes a small struct with a name, transparent and antiAliased, and the suite lists all four combinations by name.

The wide line breaks the whole-image assertion during scrolls. Whole clears all of the display image at each step, while Changed clears only what the quarter in view needs. Ink that overflowed the view into the rest of the image is therefore wiped by one path and left by the other. That area is never shown, so comparing it would pin an accident rather than behaviour.

What matters during a scroll is what the scroll brings into view. A vertical scroll moves the left half of the image past the window, and a horizontal one moves the upper half. So for ScrollUp and ScrollDown I compare the left half, and for ScrollLeft and ScrollRight the upper half. Other non-fade states lose the whole-image comparison. They still keep the view comparison and the key-pixel check.

The test should pin down, in all four modes, that every step's visible view and key pixel agree between the two redraws. It should also check that scrolls see identical content in the region they move into view. The final check that the Whole presenter's effect has ended stays as it is.